The register test fixture builds its window only once, in the constructor, so a test cannot change the staff list and then start a fresh register on the same workplace. This is needed for the upcoming correction-mode tests. The fixture's wait for the window to become active always passes, even when the window never activates. Its typing helpers also send keys nowhere once a modal dialog closes and no widget has application focus. The fixture should support restarting the window, really check activation, and deliver keys reliably.

The fixture's constructor writes the dish norms and then creates, initializes and shows the TPokladnaWindow. Its check is `qWaitForWindowActive(...) || true`, which can never fail, so a window that never activates goes unnoticed. The correction tests need to write personal.nrm before the register starts, the way a restarted register would read it. So I am moving window creation into a public startWindow(). It resets the old window first, so two windows never exist at once, and the constructor calls it. I also call activateWindow() explicitly and make the activation wait a real QVERIFY. Otherwise a failure to activate would show up later as keys going astray.

The type and press helpers send to QApplication::focusWidget(). After a modal dialog such as the identification prompt or a message box is accepted, that can be null for a moment, until the window is active again. keyClick on null sends nothing. I am adding a focused() helper that falls back to window->focusWidget(), the child that regains focus when the window does. Because it reads the window, type and press stop being static. Callers that used them as static functions probably need a look. A test should show that F9 followed by arrow keys after the ident dialog still reaches the grid, and that repeated startWindow calls work.